The on-screen keyboard treats a new mouse-down as a fresh press even when the previous press was never released. That happens when the pointer leaves the keyboard or the octave buttons move the range mid-press. One gesture should last from its press to its release. Key-downs that arrive before that release should wait for it and not start notes. Each key must still stop exactly once when the pointer leaves, a touch is cancelled, capture is dropped, the octave shifts or the editor closes.

Today the keyboard stops the sounding key when the pointer leaves (OnMouseOut) or when ShiftOctave moves the range. After that it seems to forget the press entirely, so the next Down plays a note with no Up in between. The existing test relies on this: it goes straight from OnMouseOut to Down(KeyX(5)) and from ShiftOctave to Down(KeyX(0)). Stopping the note and ending the press are two separate things, though. The button is still physically held, so a down that shows up before the matching up is probably stray or duplicated input and should not begin a new gesture. I want a press to stay alive until its release. Stopping a key on mouse-out or octave shift silences the note but leaves the press open, so later downs are ignored until an Up arrives.

Some events really do end the press, because no release will ever follow. A cancelled touch and a dropped capture, as after a resize, are two of them. After either one a new Down must work at once, and closing the window must still stop whatever is held. The test should pin down both groups. With an explicit Up after OnMouseOut and after ShiftOctave, every key sounds and stops exactly once. Downs after OnTouchCancelled and ReleaseMouseCapture play without one. I'll also check the MIDI at the midpoint so the two groups are verified separately.